Digit entry only works by setting the panel's keyCode field and then calling EnterDigit. Callers that want to feed a digit in, such as a channel step that recalls a slot or a test, have to overwrite the remembered key first, and that leaves the state misleading. EnterDigit should take the digit key directly from its caller. The channel-panel tests should pass digits the same way and keep their present expectations.

Today EnterDigit reads s.entry.keyCode. It returns unless that code lies between '0' and '9', returns again when no entry, frequency entry, channel mode or tone is open, and otherwise works from keyCode minus '0'. So every caller has to write keyCode as a side channel first. I want callers inside the controls to enter a digit they work out themselves, for instance a recall of the next stored channel handing over '0' plus the slot. Writing keyCode for that would pretend a key was pressed. The fix is to make the digit an int parameter, checked against the same '0' to '9' bounds. I'm not keeping the old signature as an overload, because that would leave the hidden coupling in place.

In this test file, the Digit helper and the direct calls in IgnoresDigitsWithNothingOpenAndOtherKeys and the U-key recall test will pass the key as the argument. 'A' and the untranslated keypad code 96 must still be ignored, with nothing spoken or sent and memoryChannels[5] left as "9". Other callers need the same update. The fuzz operation list needs a small wrapper that still reads keyCode, and the key rules probably need to pass the key they see. Those should get a look so nothing relies on keyCode being written as a side effect.